Inserting an image with no source at all (no stream, no file name and no pixmap) crashes instead of reporting the mistake. It should fail with a clear "no image given" error. The name picked for the new image resource should follow the same page-resource scan as the rest of the layer.

In `InsertImageCore`, the branch taken when both `options.stream` and `options.fileName` are empty assumes a pixmap is present and reads `pixmap->w` straight away. A caller that supplies nothing therefore dereferences a null pointer. I will throw `std::invalid_argument("no image given")` there. Other failures in this function return 0, but a missing image is a caller error, not a bad input file, so an exception that says so is clearer. I should confirm `<stdexcept>` is reachable from this file.

Separately, `PageResourceNames` and `FirstFreeName` are going away. The page-level scan now returns raw `FontInfo` entries through `PageResourceEntries`, and picking a free name moves to `FirstFreeResourceName` in `resource_scan.h`. So `InsertImage` must switch to that pair and keep passing `false`. I expect that flag, like the old `withBaseFonts`, keeps base font names out of the taken set, but I should check its meaning there. Other callers of the removed functions probably need the same switch.

A test should pin down two things. Inserting with empty options throws `invalid_argument`. The chosen name is still `fzImg0` on a clean page and skips existing XObject keys.